Right now, keeping every sound track of a title means listing each track by number or language in the convert command's --audio option, and titles on a disc may have different tracks. I want "--audio all" to keep every audio track of each title, in the title's own order and with its language.

Today the --audio handler in ParseConvertOptions passes its value straight to ParseTrackList, which fills options->audio and options->further_audio. There is no way to say "whatever tracks this title has", so a batch of titles with different track sets can't keep them all with one command. The session side is getting an every-audio switch. When it is on, the first track resolves from an empty TrackChoice, and AddFurtherTracks walks the title's audio_id list from index 1 up to the clamped audio_count.

In the parser, I set options->every_audio when the value is exactly "all" and return true without calling ParseTrackList. Any other value keeps going through ParseTrackList as it does now. A special keyword is simpler than teaching ParseTrackList a wildcard, because "all" can't mix with track numbers. The help text should mention "all". A test should check that "--audio all" parses and sets every_audio. The request also has to carry the flag on to ChooseEveryAudio.